The OpenGL backend turns D3DCOLOR values into float RGBA in several places. This covers ambient, fog colour and texture factor uniforms in the fixed-function programs, plus sampler border colours and clear colours in the device. It does so through private copies of the same unpacking helper kept in more than one source file. The duplicates can drift apart and repeat what the project's colour type already does. Every one of these conversions should go through that single shared conversion, and the output should stay as it is today.

Today the fixed-program uniform upload has its own ColorToFloats. It splits a D3DCOLOR into red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, each divided by 255. It fills a scratch float[4] that UploadUniforms reuses for the ambient, fog colour and texture factor uniforms. The device source has an identical copy, used for the border colour and for glClearColor. Two hand-written copies of one bit layout are a maintenance risk with no benefit. A D3DXCOLOR built from a DWORD already performs this exact unpacking into r, g, b, a floats.

I could move ColorToFloats into a shared header. That would still leave a project-specific helper alongside a colour type that already exists for this job. So in each block I construct a const D3DXCOLOR from the render-state DWORD and pass &color.r to glUniform4fv. This relies on D3DXCOLOR storing r, g, b, a as four contiguous floats in that order. That layout is what glUniform4fv and glSamplerParameterfv expect, and it is worth confirming against our definition of the type. Scoping the colour inside each if-block also removes the shared scratch array. FloatOf stays, since fog start, end and density are floats stored in DWORDs, not colours. The alpha reference is still sent as the low byte unscaled, so it is not touched here.

In the device file the same swap applies: the border colour goes through &border.r, and the clear colour goes through c.r, c.g, c.b, c.a. Afterwards both ColorToFloats definitions should be gone, and no other caller should remain anywhere in the project. A test should pin the channel order and scaling. For example, 0x80FF4000 should produce red 1.0, green 64/255, blue 0 and alpha 128/255 for ambient, fog colour, texture factor, border and clear alike, so the swapped red/blue or alpha-last mistakes get caught.